The search benchmark no longer tells the whole story now that notebook loading, and probably searching too, use the worker threads. Its CPU column counts only the benchmark's own thread, so work done on the workers is invisible. There is also no baseline for how fast a load could possibly be, so a load time cannot be judged against plain file reading. I want each folder's run to report the CPU time spent across all threads for loads and queries. I also want a comparison figure for reading the corpus's files on the workers, with no processing, so that load cost can be put in proportion.

Today the benchmark gives each corpus folder a Load run, a Fold run and several Query runs. Load is timed by hand with a steady clock and reports arena size, capacity and resident-memory growth against the corpus size. Queries repeat `SearchIndex::search` with a limit of 500 and record the result count. Google Benchmark's CPU column measures only the calling thread. That used to be fine, because the loader read, decoded and indexed each sheet in turn on the benchmark thread. `NotebookIndexing::load` now hands sheets to `ParallelLoop::run` in batches of 32, so most of the work moves off the benchmark thread. The reported CPU time shrinks, and it no longer means anything.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID` before and after the measured work and report the difference as a counter. I'll call it `all_threads_cpu_ms`. Process CPU time covers every thread, so it includes the workers. The cost is that anything else running in the process gets counted too. In a benchmark binary that is acceptable. I add a small `processCpuSeconds` helper rather than trying to sum per-thread clocks, because the worker threads belong to the parallel loop and the benchmark can't get at them. For Load, I take the starting reading after `malloc_trim` and the first RSS sample, so trimming isn't charged to the load. For queries, the loop runs many iterations, so I read the clock once around the whole loop and divide by `state.iterations()`. Reading it inside each iteration would add clock calls to a tight loop.

The second need is a floor. Wall-clock load time alone doesn't show how much goes to I/O and how much to decoding, folding and indexing. I'll add a Read benchmark that does the same `SheetStore::scan` and then reads every sheet's bytes with `FileSystem::readFile`. It runs on the same `ParallelLoop::run` and does nothing else. I considered reusing `store.read`, but that decodes, and possibly decrypts, the text, which is exactly the cost I want left out. Building the path from `FilePath::toBytes` of the folder and the sheet name keeps the work at raw bytes. One item per sheet is enough here. Batching only matters in the loader, because there the inserts contend for the index's lock.

Some edge cases matter. If the scan fails I fall back to an empty list, so the run reports zeros instead of crashing. A file that fails to read adds nothing to the byte total. The total goes into an atomic because every worker adds to it. I report `corpus_MB` from the bytes actually read, not from `corpusBytes`. That way a gap between the two shows up rather than being hidden. The Read run is registered before Load, and the page cache probably ends up warm for the later runs. The two figures should be read with that in mind, and I can't promise cold-cache numbers.

Like Load, Read is a single iteration with manual time in milliseconds, so the two line up side by side. The header comment needs to describe the Read run and say that the new counter includes the workers. The comment on `loadFolder` should say "from this thread" instead of "on this thread", since the loading no longer stays there.

This is benchmark code, so no test pins it down. What has to hold is that Read's byte total matches the corpus size for a readable folder. For the load and query runs, `all_threads_cpu_ms` should come out at or above the wall time whenever the workers are busy. The correctness of the parallel load itself belongs to the loader's and index's own tests, and those still need a look to confirm they cover concurrent upserts during a load.